The single-file tools tzlchksum, tzlcol and tzlstat each carry the same option record, the same "[-v] filename" usage routine and the same program-name setup. The copies can drift apart. These tools should share one command-line handling so that their usage text and errors stay identical.

Today tool_one_file only wraps tool_flags_v and checks the operand count. Each caller still has to set up its own pname, hold a verbose counter that nothing reads, and pass in a usage callback that prints "Usage: %s [-v] filename". The three tools repeat these lines word for word. The callback has no context argument, so the program name has to live in some static. I'll move that static into the shared file, next to a private usage routine. tool_one_file then takes the tool's name, calls tool_pname itself, and keeps verbose as a local that is accepted and ignored.

I'm not adding a generic callback-with-context API, because only this one fixed usage form is needed. The return type becomes const char*. Every caller gets smaller, and the header comment on the option record needs rewording to say this group is the exception. Tests should pin down the three failure messages ("bad flag", "ERROR: missing filename", "ERROR: only one file allowed") under the right program name, and check that -v is still accepted.